Calls to FaceLandmarker's DetectForVideo and DetectAsync accept any int64 timestamp. Timestamps are later turned into microseconds and spans between them, so values far from zero can make that arithmetic overflow. Such timestamps should be refused up front with a clear InvalidArgumentError. Timestamps at the ends of the valid range must still be accepted.

Today DetectForVideo and DetectAsync check only the image through ValidateImage and then pass timestamp_ms straight to impl_. The timestamp is probably multiplied by 1000 into microseconds downstream, and spans between timestamps are taken, so an extreme value such as the int64 maximum or minimum overflows. I'll add a small ValidateTimestamp beside ValidateImage that accepts timestamps from -kMaxTimestampMs to kMaxTimestampMs, both ends included. Outside that range it returns InvalidArgumentError with a message naming the timestamp and the limit. Each of the two entry points calls it right after the image check, before anything reaches impl_. Checking at the public boundary keeps a single error message and means a refused call never touches the stream state, so a later valid timestamp is not judged against a rejected one. kMaxTimestampMs needs to be defined somewhere visible to this file and the test. Its value still needs confirming against the ms-to-µs and span arithmetic.

The test should cover both modes. It should check that the int64 maximum and minimum, and kMaxTimestampMs plus one and minus one in each direction, return kInvalidArgument with the exact message text. It should then check that -kMaxTimestampMs and kMaxTimestampMs themselves are accepted afterward, which also shows the refusals consumed no timestamp.